When the converter cannot do its job, it prints a fixed console line such as "Cannot open the MAP file" or "Reading error: FIELDs", exits with status 0, and writes nothing to the error stream. The user never learns why. A missing file, a directory, an unreadable file and an empty name all look the same, and a truncated header or field does not say where it stops. The console text and exit status should stay as they are. Each such failure should also write one line to the error stream giving the file, the system reason or the line involved. Quiet oddities, such as a count below 1, should be reported as warnings.

Today the status tests pin down what a reported failure looks like: `expect_reported` checks exit status 0, the console message, an empty error stream and no output file. The capacity test, the header-truncation loop and the field-truncation test all use it or the same checks. So the silence on standard error is a promise the tests make, and I have to change that promise first. I keep the console line and exit status exactly as they are, because scripts and users may depend on them. The new information goes only to the error stream, prefixed "mapconv: ".

For files that cannot be opened, the reason depends on the case. A name that is empty, or blank after trimming, never reaches the system, so the program should say "the input file name is empty" rather than show an errno. For a real open failure the program should print "cannot open <name>: " followed by the system's text. I compare that against `reason(ENOENT)`, `reason(EISDIR)` and `reason(EACCES)` rather than hard-coding strings, and I pass the stream through `mask_reasons` first. That helper probably evens out how the system text is spelled between the native build and the one run under Wine. I add "missing/in.map" so that a missing directory in the path gives ENOENT too. I also give the existing directory case its reason and add a file with mode 0. That last test has to skip under Wine, which has no file modes, and skip when running as root, since root can read the file anyway.

For a file that ends inside the header, the console messages already name the missing item after their 15-character "Reading error: " prefix. I reuse that suffix, so the error-stream line and the console line cannot drift apart. When no line is kept, the file is simply "empty". Otherwise the line reads "<path> ends after line k; line k+1 (<item>) is missing". The path is the full path from `dir.file`, because that is the name the program was given relative to its working directory. I need to confirm that convert() passes that path. The Ctrl-Z variants must give the same text, because a line holding only byte 26 counts as the end of the file.

For a file that ends inside the field, the reason should explain the arithmetic behind it: NX*NY*NZ = 2*1*1 asks for 2 grid lines, the file ends after 1, and its last line is line 11. The old output file must still be left untouched, and that test keeps checking it.

The capacity test needs care. When the counts hold a value below 1, the field is empty and the program should warn with "warning: line 10 of <path>: NX is <n>: the field is empty". The test builds this only when the counts text starts with '-', which means NX is the negative count. It takes the number from the text before the first space. Other capacity cases should leave the error stream empty. This warning probably comes from shared code, so the conversion tests for counts without grid points need the same warning. They also need a second warning about data after the last grid point. Other tests that expect an empty error stream elsewhere will need the same review.

The tests should pin down the exact text, including the trailing newline. They should also pin down that a reported failure still exits with 0 and writes no output file.